The shared internal header's opening comment lists every translation unit the Diagnosis class is split across. The class is gaining a health subsystem in its own file, and the list needs to name it. Otherwise the comment misleads anyone looking for where the class's logic lives.

The opening comment of the Diagnosis internal header is the map of how the class is split. It names sensor_diagnosis.cpp for the object's life, then diagnosis_intake.cpp, diagnosis_monitor.cpp, diagnosis_events.cpp, diagnosis_config.cpp and diagnosis_reload.cpp. It also notes that every one of these logs as ./src/sensor_diagnosis.cpp. I am moving health-related logic into a new diagnosis_health.cpp, so that file has to appear in the list. I put it right after the monitor file because the two are closely related.

The new name makes the line too long, so I rewrap the comment and push the logging path onto its own line. The statement that every unit logs under the same path stays as it is. That means the new file probably also needs to log under ./src/sensor_diagnosis.cpp, and I still need to check that. The build rules and the new source file change elsewhere. This header change is comment-only and changes no behaviour, so nothing here needs a test.